Several window source files each define their own helper constants, such as kOutput, kExcel, kCopy, kExit and kTitle, in an anonymous namespace under the same names. When these sources are compiled together as one translation unit, for example in a combined build, the names clash and the build fails. Each window's constants should have names that do not collide, so the sources compile together. Every window's labels, tooltips, icons and behaviour must stay exactly as they are.

The trace window sets up its toolbar actions with MakeAction from TActionSpec constants in an anonymous namespace: kExplan, kSQLCopy, kOutput, kExcel, kCopy and kExit. The comment, matrix and object-comparison windows define kOutput, kExcel, kCopy and kExit under the same names, with texts that differ for some of them and are the same for kExit. The trace window's Excel label is "エクセル出力", the comment window's is "Excel出力(&E)", and the matrix window's output key is (&O) rather than (&P). An anonymous namespace only isolates names within one translation unit. Once these files are merged into one, the definitions collide.

I can't merge the colliding specs into shared ones, because the texts really differ between windows and that would change what users see. So I give the trace window its own prefix: kTracewinOutput, kTracewinExcel and kTracewinCopy, each keeping its current text and image index. kExit is the exception. Its text is "終了(&X)" with the tooltip "終了|画面を閉じます。" and image 42, and it looks the same in every window. Rather than prefix it, I drop the local copy and use a shared kExitAction. I still need to check that kExitAction is declared somewhere this file includes, and that it carries exactly that text and image.

kExplan and kSQLCopy stay unprefixed. That is only safe if nothing else compiled into the same unit defines them, so I need to look for any other definitions before leaving them alone. The other windows need the same treatment, and they are being renamed alongside this one. The check that matters is a build with the sources combined. It should go with a quick comparison showing that the trace window's 出力, エクセル出力, クリップボード出力 and 終了 actions keep their captions, tooltips and icons.